Today the engine starts even when some of the 93 operations the browser may call have no real handler. Such an operation only fails when the browser calls it, answering "not implemented: <name>", so a missing handler turns up late, in front of a user, as a 500. Instead, the engine should refuse to start when any listed operation lacks a handler. It should log a message that names every operation missing one, so the gap is caught at start-up and not during a session. An operation without a handler should never count as present.

At present the OperationTable constructor gives every listed name an Entry. Each Entry holds a NotImplemented handler, which throws "not implemented: <name>", plus a placeholder flag. Set replaces the handler and clears the flag. Find always returns a handler for a listed name, and IsPlaceholder reports whether the stub is still in place. Nothing checks the table before the engine serves a connection, so a group that forgets an operation goes unnoticed. The gap only appears when that call arrives and is dispatched as a 500 carrying the stub's text.

The placeholder is the root of the problem. It makes a missing handler look present. Checking IsPlaceholder at start-up would also work, but then the table keeps a callable stub that exists only to fail. I would rather drop the stub and the flag. Each name, and its alias, will point to one shared std::function that starts empty. Set assigns into it, so setting either spelling still fills both. Find returns null when the name is not listed or when its handler is empty. A new WithoutHandler method lists the names still empty, in listed order. A free function RequireEveryHandler turns that list into a std::runtime_error. The text reads "no handler for the operation X" for one name and "no handler for the operations A, B, ..." for several, and ends with ": the engine does not start". NotImplemented goes away.

The check needs a table filled exactly as a session would fill one. Right now that filling happens inline in the ProxyContext constructor: undo operations, then document operations, then the added groups. I will move those three steps into FillOperationTable, declared next to ProxyContext, and have the constructor call it, so the two paths cannot drift apart. In EngineMode, AddEngineOperationGroups will build a scratch table after adding the groups, fill it and call RequireEveryHandler. runEngineLoop will catch the runtime_error, write it through ProgramLog and return without calling ServeEngineConnection.

Aliases need some care. ListedOperationNames counts both spellings, so when a shared handler is missing, WithoutHandler reports both. For example, ResetUndoStack and resetUndoStack appear together, and that is how the message should read. Once one spelling is set, both go. Because Find now returns null for an empty handler, a call to such a name would probably take the unknown-name path in Dispatch. That path should be unreachable once the start-up check holds. The real-engine test therefore stops searching for "not implemented" and instead checks that no answer carries the unknown-name error code, errorCode 50000.

The tests should pin this behaviour down. A fresh table reports all 93 names from WithoutHandler, in listed order, and Find is null for each. After every name is set, each one resolves. In the alias test, an unset operation is null under both spellings, and setting an unlisted name still throws std::logic_error. A new test leaves out generatePdf, identify and both spellings of resetUndoStack. It expects the exact plural message in listed order. It then sets generatePdf and the lower-case alias, expects the singular message naming identify, and finally expects no throw once identify is set.

The dispatch test that called a placeholder and expected "not implemented: generatePdf" no longer has anything to test, so it goes. The header comments change with it: the table's summary, the constructor's comment and Find's comment now describe an empty handler rather than a placeholder. I still need to check whether anything else in the project calls NotImplemented or IsPlaceholder, since removing them would break those callers.